Several short functions in the mutex implementation file are written as one-liners, with the body on the same line as the signature, while neighbouring functions spread their bodies over several lines. The file should use one consistent layout for every function body, so that it reads uniformly, matches the project's formatting, and later edits produce clean diffs. Behaviour must stay exactly the same.

The file mixes two layouts. VRX_CurrentThreadId, SetTimeout, IsLocked and GetOwnerThread put their whole body on the signature line. IsLockedByMe and Unlock already open a brace and indent the body on its own line. The cause is probably a formatter setting that allowed short functions on a single line, or hand edits that never went through the formatter. I want every function body expanded to the multi-line form the rest of the file already uses. I prefer that to collapsing the longer ones into one-liners, because it is the dominant style here and it keeps later changes to these bodies to a single line.

This is whitespace only. Nothing changes in the gettid cast, the timeoutMs_ assignment, the holdCount_ > 0 check or the ownerThread_ return, so no new test is needed. The existing tests should still pass, and the formatter should report no changes afterwards. If the project has a formatter config, it probably needs its short-function setting tightened so this does not come back. Other files may carry the same one-liner pattern and need a look.